The GET /api/status endpoint is polled often, and each request does more work than it needs to. It copies the whole server configuration, including the stored keys and tokens, just to read a few fields. It reads the platform settings through separate calls, so one response can mix values taken at different moments. It also rebuilds fields that never change during the process's life. The response should keep exactly the same fields and meaning, but the platform values should come from one consistent read, and the endpoint should do less repeated work per request.

Right now `SettingsRoutes::status` calls `ctx_.config->snapshot()`, which yields a full `ServeConfig` by value. That copies every string in it, including `relay_token` and `xai_api_key`, even though those two only feed `has_relay_token` and `has_xai_key`. It then calls `appsDbSizeCapMb()`, `servicesWorkdirRoot()` and `subagentsMaxDepth()` one at a time. If a settings write lands between those calls, the reply holds a torn view. `buildId()`, `defaultServicesWorkdirRoot()` and the literal "running" are recomputed on every request although they cannot change.

My plan has three parts. First, build the constant part once in the constructor and keep it in a const `json` member. Each request copies it and fills in the live fields. Second, read the platform settings once, as a single value object holding the three fields. That needs a small addition on the platform settings side returning them together under one lock. Third, read the config through the accessor's callback form, `update`, with a lambda that takes `const ServeConfig&` and copies only the fields I emit. I prefer this to keeping `snapshot()` because it avoids the full copy. Before relying on it, I still need to check that `update` with a read-only lambda does not persist anything, mark the config dirty or notify listeners. If it does, I need a plain read accessor instead.

There are edge cases to confirm. `defaultServicesWorkdirRoot()` must really be fixed for the life of the process. If it depends on environment state that can change after startup, caching it in the constructor would be wrong. The port still comes from the atomic on each request and stays 0 when `actualPort` is null. The output keys should not move: nlohmann's default object keeps keys sorted, and the old literal was already in alphabetical order, so the serialized body should look the same.

A test should fetch `/api/status` and check the full key set and values against the current config and platform settings. It should also check that changing a setting and the workspace shows up on the next call, that the `has_*` flags follow empty versus non-empty secrets without exposing them, and that `port` reports the bound port.